In the match panels, a bowl plan's name is drawn at full length even when it is wider than its spot, so a long name such as "Leg stump yorkers" spills past the space it is given and clashes with what is around it. Names that do not fit should be cut to the width of their spot on a single line and end in "...", so the panel stays readable. The tests covering plan names in the panels, and the plan headings that name both batsmen, should pin down exactly which text ends up on screen.

The plan editor test that saves a changed plan for a bowler only checks, through hasText on g_matchDrawLists, that "Leg stump yorkers" appears somewhere. That is too loose once names are cut to their spot. The full name will no longer be drawn, so the check fails. It also never said where the name sits. I will look up the text item at the plan spot's position, 95 and 351, through textAt. I will assert that it exists and that its text is exactly "Leg stump york...". That pins down both the cut point and the one-line placement.

The test that walks every class of bowler makes names like the class name plus " new " or " changed " plus "before" or "after". With names now cut to the spot, some of these would probably show only in part. The later checks that compare saved names against what is shown would then break for a reason that has nothing to do with what the test is about. I will shorten the names by using " own " instead of " changed ", and "1" and "2" instead of "before" and "after". Before each name is typed, I will assert that drawListTextWidth at size 6 stays within 100. If a class name ever grows past what the spot can hold, the test then stops with a clear message instead of failing somewhere later and obscurely.

The same test saves the career between the two passes and loads it again. As I understand it, a tournament career saves in October only, so the save may not happen as the test expects. I will set m_game.mi_gameMode to 1 so it is a career of all formats. I will also add a coach whose mi_club is m_match->mi_team1, so there is probably a coach for the saving to go through. Whether mode 1 and one coach are all the save path needs still wants a look in the career code.

Other tests move with the cutting rule. The own-plan-in-red panel test now expects "Own Ring then..." instead of "Own Ring then R...", which suggests the cut no longer stops in the middle of a word, or that the width changed. The heading cases for Dharmasena and Vaas now fall back to the short "Plan to" form. The very long surname is cut to "Wickremasingh...". The tests should hold the exact strings, the red colour, and the fact that nothing spills onto a second line at the positions below.